The command-line tool prints its run messages (warnings, the partner device line, the final summary) as plain text on standard error, and nothing else. A script that drives a transfer has to scrape those lines to learn what happened. We want an optional machine-readable mode in which these messages and the closing summary come out as JSON events instead. The summary should carry the outcome and exit status. Messages that matter, such as a warning or the partner device path, should still appear when the run is quiet.

Today the session header describes each subcommand as parsing its own argv in a loop, calling ParseCommonOption and then handling its own options. In the send and receive commands that loop is being replaced by a shared command-line parser, and receive now takes CommonOptions and a ReceiveArguments. So I drop the loop from the header's sketch and just say the options are parsed by command_line.cpp. In the session, openPort writes the lock warning and the partner device line straight to stderr with fprintf and kProgram. printSummary only takes a role and a cancelled flag, so a summary has nothing to say about how the run ended.

I want one path for every message of the run. It should write either the familiar "kestrelink-cli: <text>" line (with "warning:" for warnings) or a JSON message event. For that I add a say(level, text) method and a MessageLevel enum with Error, Warning and Info, so each event can carry its level as a word. The other choice would be to add a JSON branch at every fprintf. That spreads the --json check across the commands and makes it easy to miss one. printSummary now takes the TransferOutcome and the exit status, so the JSON summary can report both. The text form still prints "cancelled" after Ctrl-C and works for runs that end before any transfer. The session holds a JsonEvents pointer, created in prepare only under --json and handed to the display and the front end.

Edge cases: say must print even when quiet, because without the partner device line nobody can start the partner. Every caller of the old printSummary(role, cancelled) probably needs updating to pass the outcome and exit status. Tests should pin down that the text lines stay byte-for-byte the same, that a warning keeps its prefix, that JSON events carry the level and the summary's exit status, and that the partner line still appears when quiet.